Library headers are currently included by bare paths such as "builder/PrinterBuilder.hpp" and "core/Prelix10Error.hpp". These can clash with other projects' headers and don't match how an installed library is consumed. Every include of a library header should go through a "prelix10/" prefix, including in the tests.

This test file pulls in the library's Base64, BitmapConverter, DisplayBuilder, PageModeBuilder, PrinterBaseBuilder and PrinterBuilder headers as "builder/...", and Prelix10Error as "core/...". That works only because the include path points straight at the library's source directories. The library's own newer sources, such as the OrvoDeviceManager and OrvoPrinter code, already use "prelix10/core/..." and "prelix10/transport/...". So the tests need the same form, or they stop compiling once the headers sit under a prelix10 directory. I rewrite each library include to the prefixed path. I keep "builder/TestJson.hpp" as it is, because it is a test helper and not part of the library.

Adding a second include root so both spellings resolve would hide mixed usage, so I don't take that route. The same edit is needed in the other test files too, among them the parser, log, cancellation and file-manager tests. The build's include directories probably need a look too. I add no new test. A clean build of the test suite with the old bare paths no longer reachable is what confirms the change.